Computing 2D coordinates for a large molecule can run for a long time (the coordinate generator takes about a minute and a half at 6700 atoms), and during that time a stop request such as a keyboard interrupt is ignored until the depiction finishes. A depiction stuck behind another one on the shared generator lock cannot be stopped either. Separately, a process forked while another thread is depicting can hang in the child, which inherits a held lock. Large depictions should answer stop requests promptly, and forking should leave the child with a usable layout step.

Right now `depict` turns on `RDDepict::preferCoordGen` once and calls `depict_once`. For the preferred generator, `depict_once` holds `g_coordinate_generator_lock`, a plain `std::mutex`, because that generator keeps static state that concurrent calls would corrupt. If the result has non-finite coordinates, it runs again with RDKit's own generator, which takes no lock. All of this happens on the calling thread in a single blocking call. Neither RDKit nor the coordinate generator checks for our stop requests, so a large molecule keeps the caller busy until the depiction is done, and a second caller blocks on the mutex just as long.

The generator cannot be made to poll, so I will move the work to a place the caller can walk away from. For molecules at or above `kInterruptibleDepictionAtoms`, and only when `interrupt_hook_installed()` reports that something can deliver a stop request, `depict` hands the depiction to `start_detached` and waits with `wait_interruptibly`. I'm setting the cutoff at 200 atoms because smaller depictions finish quickly and a helper thread would only add overhead. The helper may outlive the call after a stop, so it cannot touch the caller's `mol`. It works on a `std::shared_ptr<RDKit::RWMol>` copy that its closure owns. When the result comes back, I clear the caller's conformers and add a copy of the depicted conformer with `assignId=false`, so the molecule ends up with exactly one conformer, as it would after depicting in place. The original body moves into `depict_here` so both paths share the NaN fallback. The helpers in `helper_threads.hpp` and `interrupt.hpp` probably already behave this way, since the other file uses `run_interruptible` the same way, but I still need to check that `wait_interruptibly` rethrows helper exceptions and raises on a stop.

A helper left behind keeps holding the generator lock until it finishes. The next caller's wait for that lock has to answer stop requests too, so the lock becomes a `std::timed_mutex`. `depict_once` loops on `try_lock_for` with `kInterruptPollMs / 5` and calls `check_interrupt_now` between attempts. This wait happens on whichever thread runs `depict_here`: the caller for small molecules, the helper for large ones.

Forking needs its own handling. If another thread holds the lock at fork time, the child inherits it locked with no owner and waits forever on its first depiction. I'm registering `pthread_atfork` handlers once, through a function-local static in `register_fork_handlers`, called at the top of `depict`. The prepare handler takes the lock. The parent and child handlers release it. A fork therefore waits for any depiction under way, and the child starts with the generator's state intact and the lock free. The cost is that a fork can be delayed by a long depiction. That is better than a child that deadlocks or holds half-written static buffers.

The `force_rdkit` path still skips the lock, and hydrogen-only molecules still fall back correctly on both paths, because the fallback lives in `depict_here`. The same problem shows up in VIF preparation, where parsing a very long SMILES takes seconds. That preparation also has to own its inputs and run interruptibly above a length threshold.

Tests should cover these points. Coordinates for a molecule above the atom cutoff match what in-place depiction gives, and it has a single conformer. A stop request during a large depiction returns control promptly with the usual interrupt error. A depiction started right after an abandoned one either waits and succeeds, or answers a stop while it waits. `[H][H]` still gets finite coordinates. A fork taken while another thread is depicting gives a child that can depict without hanging.